The MuDialogTx tests and the message box screen tests each carry their own copy of the X test fixture setup: the pump, the UI scope, and the modal-window check at teardown. The copies can drift apart. Both should share one common window-test fixture.

Right now MuDialogTxTest derives from txtest::XTest. Its SetUp calls hosttest::hasXTest and sets up a zoztest::WindowUiScope held in an optional. Its TearDown clears the dialogs, resets the scope, checks that tx::getModalWindow() is null, and then calls XTest::TearDown. The message box screen test does much the same by hand. It installs the headless Zoz instance and the Mu factory hooks, and it owns a hosttest::Pump. It also has a Look helper. Both duplicate the same sequence. I'm pulling that work into a shared screentest::WindowTest in a WindowTestUtil header, and the MessageBox test will take Look from there too.

For MuDialogTxTest I drop the SetUp override, the scope member and the pump member. The pump must then come from the base, since make() and the helpers still call pump.run. TearDown still has to clear dialogs_ before calling the base TearDown, so the dialogs are destroyed while the UI scope is still alive. I still need to check that the base restores the factories and performs the modal-window expectation. The existing tests should pass unchanged, and no window should be left modal.